When a stored string setting is longer than the program allows (the templates, font name and so on), loading silently ignores it and keeps the default. The next close then overwrites the stored value with that default, so the user loses it without any warning. Loading should report each over-long value by name, say the default is used and will be saved at close, and keep reading the remaining strings.

Right now readStrings walks its fixed list of five name/target pairs. For each one it assigns the value only if `result.value.size() <= MaxShortString`. readHsl does the same for the HSL template. A read error gets reported, and that error also ends the step. A value that is simply too long gets neither. The default stays, and because the default is stored at the close, the user's text disappears without a word. Turning the length check into a read failure would be wrong. It would stop the rest of the strings from loading, and the value itself was read fine. So I keep the loop going and add an else branch that reports it.

Both places need the same wording, so I want one small helper that builds the message from the value's name and MaxShortString. The message goes under the existing "Strings" heading with the `\r\n` separator. The boundary needs care. Exactly MaxShortString characters is still accepted, and one more is rejected. A test should write one string a single character over the limit and another far over it. It should then expect exactly two reports, in read order, with the defaults kept and a later string such as FontName still loaded. It should also check that a value of exactly the limit loads with no report.